Saving a large property store as an XML property list is slow. A store holding ten thousand records can take long enough that it noticeably delays whatever saves it, and the new command-line record tool writes the store again for every file it records. I want this serialization to be much faster for the common case of dictionaries made of strings, integers, booleans, arrays and nested dictionaries. The output must stay byte-for-byte the same as it is today, so that existing files, readers and diffs see no change. Stores holding other value types must keep working exactly as they do now.

Today PropertyList::toXml turns the whole PlistValue tree into libplist nodes through toNode, with a none value becoming an empty dict, and then has libplist render that node tree to XML. For a store with ten thousand records, that means allocating a libplist node for every key and every leaf, then walking the tree again to produce text. Building those intermediate nodes is where most of the cost goes. The output we need is plain text with a known layout, so I can write it straight into a std::string.

My plan is to add a recursive writer that appends XML for Boolean, Integer, String, Array and Dict values, copying libplist's format exactly. That means tab indentation by depth, "<true/>" and "<false/>", "<array/>" and "<dict/>" for empty containers, and escaping &, < and > in string text and in keys. The writer returns false as soon as it meets any other type, such as reals, dates or data. In that case toXml discards the partial string and falls back to the existing libplist path. I considered teaching the writer every type instead, but matching libplist's formatting of reals, dates and base64 data byte-for-byte is much riskier. Those types are probably rare in the store, so the fallback keeps them correct at little cost. The fast path only runs when the root is a dict. Other roots, including the none case, go through libplist unchanged. The fast-path header is hard-coded as the XML declaration, the Apple DOCTYPE and the plist version line, and the footer is "</plist>\n". These need to match what libplist emits.

The edge case that needs care is none elements. toNode presumably drops none entries from arrays and dicts, so the writer has to skip them too. A container whose elements are all none must still print as "<array/>" or "<dict/>", not as an open tag followed by a close tag. I should confirm that toNode really does skip them rather than failing. Dict key order comes from PlistDict iteration, which needs to agree with the order libplist sees through toNode. Quotes and apostrophes are left unescaped, and I need to confirm that libplist leaves them alone too.

A test should serialize a range of dictionaries both ways and compare the bytes exactly. The cases to cover are nested containers, empty and all-none containers, strings and keys containing &, <, > and quotes, negative and large integers, and booleans. Another case should mix a real or data value deep inside the tree, so that the result still matches libplist and no partial text from the abandoned fast path leaks into the output.